The glTF exporter keeps two reusable pieces locked inside its own source: the .glb container framing (the file header, the JSON and BIN chunk headers, and the size arithmetic with its 4-byte padding) and the stream that sends buffer bytes out either raw or as base64 text. Any other writer that needs to emit a .glb or an embedded base64 buffer would have to copy them. Pull these out so they can be shared. The exporter's output for binary, embedded and separate forms must stay byte-for-byte the same.

Today the exporter frames a .glb by hand. WriteFile writes "glTF", version 2, the total length and the JSON chunk length through a local WriteUint32 helper, then the "JSON" tag. After the document text and its space padding it writes the buffer length and "BIN\0", but only when bufferBytes is above zero. GlbJsonBytes rounds the JSON text plus JsonEnd up to a multiple of four. GlbBytes adds 12 for the header, 8 for the JSON chunk header, the padded JSON, and 8 plus the buffer only when there is a buffer. The buffer bytes go through BufferSink, a class local to this file. It wraps a BlockWriter and either passes bytes through or encodes them as base64, carrying up to two leftover bytes from one write to the next.

None of this is specific to glTF meshes. It is container and encoding work, so I am moving it into two shared headers: one for the GLB framing and one for the buffer sink. The callers here stay thin. GlbJsonBytes becomes a call that pads a chunk length. GlbBytes passes the padded JSON length and the buffer length to a file-size helper. WriteFile calls one function for the file and JSON headers and another for the BIN chunk header. I am keeping GlbJsonBytes and GlbBytes as functions in this file, because they still have to know about JsonEnd and GltfFile. Folding them into the shared code would drag exporter types into it. The shared helpers take plain 64-bit sizes instead, and the narrowing to 32 bits that WriteFile did with static_cast now happens inside the header writers.

The conditions have to come across exactly. The file size counts 8 plus the buffer only when the buffer is non-empty. The BIN header is written only under that same condition, and that check stays here at the call site. The JSON chunk is padded with spaces, and WriteFile still fills `end` to the padded length itself, so the shared padding helper only has to round up to four. In BufferSink, Pad works from written_, which counts raw bytes rather than base64 characters. Finish must still encode a trailing one or two bytes with '=' fill before flushing the block. The sink moves with its behaviour unchanged.

Two things also need attention. First, kMaxGlbBytes goes away here, defined as UINT32_MAX. I still need to look for its other uses in this file, probably a size check before writing a binary file. Those uses must then come from the container header under the same name, or the limit must live there. Second, I am dropping the direct include of BlockWriter.h, but kBlockBytes still reads BlockWriter::kBytes. The sink header therefore has to include BlockWriter.h itself, which it needs anyway. WriteIndices and WriteMesh keep taking BufferSink& under that name, so the shared class should keep the name and interface: Write, Pad, Written, Finish.

I considered turning the sink into a generic encoder that other code wraps, but a straight move keeps risk low and leaves the call sites untouched. Any other exporter that might want it can adopt it as it is.

Tests should pin the output. Exporting a small model in binary, embedded and separate form should produce files identical to the current ones. That should include a model with no buffer data, where the BIN chunk must be absent and the length must exclude it. Unit checks on the shared pieces should cover the following. Chunk padding should hold at lengths that are already multiples of four and at lengths that are not. File-size arithmetic should be correct with and without a buffer. The header bytes should be little-endian. Base64 output should be the same whether data arrives in one write or in odd-sized pieces, including endings with one and with two leftover bytes.